While an answer streams, every token makes the whole answer text so far get copied, both where the handler hands it to the conversation view model and where the model stores it. A 5 MB answer therefore copies itself once for each of its tokens. Long answers should stream without that repeated copying, so cost grows with the tokens and not with the answer's size times the token count.

At present, ConversationViewModel keeps the streamed answer in a QString m_assistantContent. setAssistantContent takes a const QString&, and assistantContent() returns a reference to it. The handler's assistanContentBlock passes a QString on every chunk, and MessageRowType::text() hands out the answer as a QString reference too. When the handler's text keeps growing and gets stored as separate strings, each chunk probably means a full copy. The message rows already hold their text in a sharable AnswerText that appends in place. I want to carry that same type through the view model: the member becomes AnswerText, the setter takes one, and a new answer() accessor goes alongside answerText(). assistantContent() now returns a QString built with toString(), so existing callers keep working and pay for the copy only when they actually ask for a string.

The rest has to follow. sendPrompt resets handler->tmpMessage from the shared value, converts to a string only when it records the earlier answer with DataService, and clears the content with an empty value. ResponseViewState stores m_serverText the same way, and its visibility check uses answer() so it does not copy. The test must check that every row handed out, and every chunk report, still reads its own prefix of the answer. It must also check that all of them use only a handful of storages, at most 8, which shows the text moves to new storage as it doubles and not once per token.